When the server refuses a request, the alert often shows the user an English internal code name such as "FailureCodeInvalidTargetId", or "Unknown Error" for codes it doesn't know. The memo-box result codes have only English names and no text meant for a person. Every known failure code, in both the general table and the memo table, should show a Korean sentence of its own. Unknown codes should show a general Korean message with the number. The log should keep the code's name and number so we can still diagnose refusals.

Today each failure code has one string, and it serves two audiences. GetFailureCodeName returns it, and ShowFailure puts it in the message box. For a few codes the string is the service's own Korean sentence. Code 300 and code 998 both give "입력하신 아이디를 확인하시고, 다시 로그인을 시도해 주세요.", and 395 gives the OTP message. Other codes probably give a symbolic name, and anything outside the table gives "Unknown Error". The memo table in the memo answer code is a separate list of names only. GetMemoFailureName walks it by hand and falls back to "Unknown Error". A user who hits 304, or any memo failure, gets English developer jargon in the alert.

The root problem is that the name and the user-facing text are one field. I don't want to overwrite the names with Korean, because the log needs a stable identifier to grep. So every entry gets two strings: the name, which stays for the log, and a Korean text for the alert. Both tables have the same shape, code plus name plus text. Rather than keep two hand-written lookups, I'll define one entry type in the failure codec header. Beside it go lookup helpers for name, text and a "name (code)" description, and both tables use them. The memo side then shrinks to GetMemoFailureName, GetMemoFailureText and DescribeMemoFailure, each forwarding to the shared helpers over kMemoFailureCodes. The memo side also needs the failure header included, and its header comments should say which function is for the log and which is for the user.

Edge cases decide the fallbacks. The name outside a table stays "Unknown Error", so the log reads the same for unknown codes. The text outside a table becomes "알 수 없는 오류가 발생했습니다.\n\n오류 코드: " followed by the number, so the user can report it. Codes 300 and 998 keep the service's sentence as both name and text, because that wording is what the service itself sends, and 395 keeps its OTP sentence. The text for 301 is the matching password sentence. Code 100000 must still go through the alert path without trouble. Its text carries a number, never a "%", but the message box and the trace should not treat the text as a format string either.

ShowFailure then shows the text and writes a trace line built from the request's keyword, the name and the code. The expected form is "ADSB refused: FailureCodeInvalidTargetId (304)", and for unknown codes "ADSB refused: Unknown Error (100000)". With no screens attached it still returns false, and with screens it returns true.

The test should check every code of both tables rather than a sample, so nobody adds a code later without a Korean text. For each code, the text must contain Hangul and no Latin letters apart from the word OTP. It must not start with the general unknown-code text, since each code needs a text of its own. The name must not be "Unknown Error". For 123 in each table, the name is "Unknown Error" and the text is the general message plus "123". The exact strings for 300, 998, 301 and 395 are pinned as well. The alert path is checked end to end. With a TraceCapture, a reply to ADSB with 304 and then 100000 should produce exactly two message boxes, "존재하지 않는 아이디입니다." and the general text with 100000, and the trace should hold both "refused" lines.

One practical point in the test: the general table's functions are wrapped in lambdas while the memo ones are passed directly. This is probably because GetFailureCodeName and GetFailureCodeText don't convert cleanly to a plain function pointer taking an int32_t, possibly through overloads or default arguments. I still need to look at that.